A few source and test files have drifted from the project's formatter style. Examples are long one-line loops, over-wide initializer lists, and comments whose alignment is off by a space. Running the formatter over these files produces churn that mixes with real changes and makes review noisy. They should match what the formatter emits, with no change in behaviour.

In this test, the expectation for `share_glyph_boxes(row, 6)` packs its six rects into a braced list wrapped four then two per line under the `EXPECT_EQ` opening. The formatter does not produce that layout. It wants the macro call kept on the first line and the `std::vector<Rect>` elements stacked one per line, aligned under the first brace. The other files show the same drift. There is a range-for whose `EXPECT_EQ` body runs past the column limit. There are trailing comments in the `SpannedGlyph` struct padded with one extra space. There are nested `D({...})` dictionary literals that need to break after the `=` so they fit.

I apply only what the formatter itself would produce and keep every value untouched. The six rects still run from {0, 0, 5, 5} to {25, 0, 30, 5}, and the neighbouring expectations stay as they are. These are pure whitespace edits, so no new test is needed. The existing tests should still pass unchanged, and a formatter check over these files should now report no differences.